The position texts drawn in the 3D view do not follow the user's unit setting. After the user switches units, the view keeps showing positions in the old units. They should update along with the rest of the interface, so the displayed values always match the chosen units.

Today OGLView hooks its OpenGLViewBridge into the scene in setViewManager. Nothing connects the bridge to the units object, so a unit change never reaches the code that draws position texts. My fix is to register the bridge as an observer of `units` in setViewManager. I remember the registration in a new `observedUnits` member, which means a forward-declared SVUnits in the header. I do it there rather than in the constructor because the units object is probably only reliable once the view is wired into the application. Guarding on `!observedUnits` keeps repeated setViewManager calls from registering the bridge twice.

In the destructor I remove the observer before the bridge dies. I do that only when `observedUnits` still equals `units`, so I never call into a units object that has been replaced. A test should change units and check that the position text redraws. It should also destroy a view and then change units, to check that nothing touches the freed bridge.